Two stream-conversion test files each carry their own copy of the same scaffolding. Both have the outcome struct, the piece-wise feeding source that calls ConvertStream, and the Krass2Bessel, WGS2GK and GK2WGS84 conversion builders. The copies have already begun to drift: one has an options struct with threads, encoding and piece size, the other hard-codes 7-byte pieces. I want one shared definition that both files use, so a fix or new option lands in one place.

Today this file defines an Outcome struct (out, messages, result) and a Convert that wraps the input string in a Source. That Source hands out at most 7 bytes per call, sets the stream name to "punkte.csv", optionally parses columns, and collects output and messages through ConvertStream. It also builds three Conversion helpers locally. The other test file repeats all of this, with an Options struct for columns, encoding, threads and piece size, defaulting to 1 thread and 7 bytes. I'm moving the richer variant into a shared testing_support header, "common/point_conversions.h", as a StreamOutcome type, a PieceOptions type and a ConvertInPieces function, and moving the builders there too. Using the richer variant means the simpler file loses nothing, since its behaviour is the default case.

In this file Convert keeps its signature taking a const char* columns, so the test rows stay the same. It only forwards {columns} as the first member of the options aggregate. That relies on columns staying the first field of PieceOptions, and the other defaults staying at 1 thread and 7-byte pieces, so the outputs don't change. The name "punkte.csv" must carry over unchanged, because messages probably include it. The builders come in through using-declarations, and GK2WGS84 needs to keep its default AngleOutput::Degrees argument. The existing tests in both files pin this down: they should pass unchanged.